Several toolbar commands stay disabled even though the features behind them now work: show picture, set template, tree-view copy, and map zoom. The expected enabled state of the main window's bar should match what the program actually supports, so users can reach these commands.

The MainCommandsTest case that checks the main window's bar holds a table of command names and whether each is expected to be usable. Right now butTShowPicture, butSetTemplate, butTVCopy and butMPZoom are listed as false, so they sit on the bar disabled. Machine copying and the template commands in the database editor's tree now work. The tree popup test there now expects Copy, Copy to Template and Copy from Template to be usable, with Paste still off until a machine has been copied. The bar's expectations have to agree with that, so these four flip to true.

I am leaving butHUpdate and butDMaintenanceDatabase false, because nothing backs them yet. I am not touching butTVPaste here either. The table should pin down exactly which commands are live, so that a command that is still unfinished cannot quietly show as enabled, and a finished one cannot stay greyed out.